The HTTP server speaks only plain HTTP. Every connection is a bare TCP stream, so clients cannot reach the API over HTTPS, and the event stream that upgrades to a WebSocket is plain as well. When the server is given TLS settings, each connection should speak TLS and behave as it does today: keep-alive, header deadlines, body limits and the worker pool. A client that never finishes saying hello must not hold a connection open. Upgraded WebSockets must keep the encrypted channel. Plain serving has to keep working unchanged when no TLS is configured.

Today Connection holds a boost::beast::tcp_stream directly, and Start dispatches straight into ReadRequest. When a request upgrades to an event stream, UpgradeToStream hands over stream_.release_socket(). That only works while the connection is a bare socket, because a TLS session cannot be rebuilt from the raw socket. So I replace the member with a ConnectionStream that is either plain or TLS. A helper builds it from core.TLS() in the constructor, and the whole stream is moved into Streams().Start. EventStream then has to take that stream and wrap its websocket around ConnectionStream rather than tcp_stream. I prefer one stream type to templating Connection on plain versus TLS, because a single type keeps one code path and lets the upgrade hand the stream off unchanged.

For TLS, Start branches into a new Handshake step. It returns at once if the server is shutting down. The handshake gets the same deadline as a header read, Limits().ReadHeader, so a silent client is cut off the same way. Disconnect-type errors close quietly and anything else logs a warning. IsDisconnect should also count ssl::error::stream_truncated, since clients often drop TLS without a close_notify.

On a non-keep-alive close, TLS should send its goodbye first. A new Finish method does a bounded AsyncShutdown under kLingerTime, and it skips that step when the stream is plain or the server is shutting down. The Linger path for unread bodies stays as it is. Tests need an HTTPS-capable client. They should pin down a working request over TLS, a failed handshake (which the client reports as Status 0), a stalled hello that times out, and a WebSocket upgrade over TLS.